The table of edge cases for image and file names in packs checks general details logos, brand logos and saves. It does not check the two show editors. A weekly show's logo and a big-show month's logo can name an image whose file name is unusual, for example a non-ASCII character like "Café" in a legacy 8-bit encoding. Both editors should treat such an image the same way the other image slots do: accept it when the file exists under that exact name, and report it as missing when it does not. Without this coverage, the show editors could drift from the rest.

The case table in this test file pairs an Edge fixture with a lambda. The fixture places a file in the pack (`e.place("Images", "Caf\xE9", ".jpg", "jpg")`) and says through `e.counts()` whether that placement should be recognised. The existing entries already cover `logoFile` and `brandLogoValue` for general details. The weekly shows slot check (`CheckWeeklyShowSlot`) and the big shows `confirmBigShows` also resolve image names against the Images folder. They need the same coverage, so I include `shows/weekly_shows.h` and `shows/big_shows.h` and add one case for each.

For weekly shows, I don't want to hard-code how many errors a valid slot produces, because a fresh fed file may have unrelated complaints. So I build a working copy from `validFedFile("ABC")` and set `shows[0].showlogo`. I run the check once with the placed logo's bytes and once with "NA", which should skip the image lookup. The number of report lines should be equal when the file counts, and one higher when it doesn't. This pins down that exactly one extra error comes from the logo and nothing else. I pass `e.pack() / "Images"` so the lookup goes to the fixture's folder.

For big shows I set April (`months[3]`) to a show whose image is the placed bytes, fill `BigShowsFields` with plausible values, and call `confirmBigShows` with a fixed date. When the file counts, `r.ok` should be true and the stored fed line for month 3, field 2, should hold the raw bytes unchanged, which shows there is no re-encoding. When it doesn't count, the only report line should be "April's Big Show image file cannot be found in the Images folder." I print FedErrors on failure to make diagnosis easier. The exact index helper `fed_line::bigShowLine(3, 2)` and the message text still need a check against the big shows code.